Several picks source files each keep their own copy of the same notice-box button flags, and the files window checks for a path/file access failure against a bare local 75 rather than the project's named error code. The empty catch blocks in the delete and refresh paths also say nothing about why a failure is ignored. I want one shared definition of the notice flags, the named error code in place of the local number, and a short reason in each silent catch. Behaviour must stay exactly the same.

Today this file declares its own NoticeButtons (vbSystemModal plus vbInformation) and a PathAccessError constant of 75. DeleteOneFile uses that constant to decide that a failed Kill came from a read-only file and passes the path to EndDeleting. The other picks files (parser, batch, single load, menu picks) each repeat the same NoticeButtons line, so I'm moving it into one shared picks notices header and including it everywhere. For the error number, vb::ErrPathFileAccess already exists, since the shutdown code uses it as its fallback, so I compare against that and include the text errors header that presumably defines it. I still need to confirm it equals 75 so the read-only detection doesn't shift. The same pass moves the duplicated ErrorNumberOf helpers into one vb::ErrorNumberOf with an optional fallback value.

The empty catches stay empty on purpose. In DeleteOneFile, any non-VbError exception leaves the file in the list and the user isn't told. In DeleteManyFiles, a per-file VbError from Kill is skipped so the bulk delete carries on, and the outer catch lets EndDeleting run as usual, with the list showing whatever remains. In PicksListKeyUp, a failed RefreshList after F5 keeps the old listing. I'm documenting each case in a comment instead of adding reporting, because adding messages would change behaviour and that isn't what this task is for.

QuestionButtons, KeyF5 and the caption constant stay local to this file. A test should check that deleting a read-only file still reports its path through EndDeleting, that a bulk delete skips undeletable files without stopping, and that notices still appear as system-modal information boxes.